Formats that spell a value, in letters (A/a) or Roman numerals (R/r), can't be padded the way number formats can. A user writing something like 1:>3A to get "  A" gets ERR. A spelled value should accept an optional fill, align and width, counted in characters, so spelled output can line up in columns.

The file parses format text, but today it can only parse a number format, whole or fraction, through ParseNumberFormat. There is no way to read only the leading [[fill]align][width] of a spelled format and reject anything else. The FormatReader already knows how to take a fill and align and how to take a width number. So I reuse TakeFillAndAlign and TakeNumber with kMaxFormatWidth rather than writing a second fill parser. That keeps multi-byte fills and the width limit the same as for numbers. The new function returns nothing if the reader isn't at the end, if the width is too large, or if the align is AfterSign. No sign can sit before a spelled value, so "=" has no meaning there.

A leading '0' is rejected because zero padding belongs to digits. Defaults are a space fill, right align and width 0. The caller, probably ParseSpelledFormat, still needs a look. Tests should pin down a few cases: ">3A" gives "  A", a multi-byte fill works, "=3A" and "03A" fail, and an oversized width fails.